The panel should show real colours for stylesheet colours written through custom properties, such as `color: var(--brand)`, instead of treating them as unreadable. A `var()` should resolve through the selected rule's own definitions, then `:root`, then the rest of the sheet, including chains like `--brand: var(--base)`. Picking a new colour should write a plain value in place of the `var()`. If the sheet's text changes, a new definition should take effect at once.

I want a single scenario that pins down every path `var()` resolution can take, so I am writing it as one `PanelChange` test on a CRLF sheet. For `.a`, `color: var(--brand)` has to follow `--brand` to `var(--base)` and then to `#336699`, which is defined under `:root, [data-theme=light]`. The `:root` redefinition of `--base` inside the dark `prefers-color-scheme` media block must not win. The Font swatch must also keep `var(--brand)` as its written text, so the panel still shows what the author typed. `border-color: var(--own)` checks two more things: a definition that comes later in the same rule, and the space-separated `rgb(0 0 0 / 50%)` form, which should read as alpha 128. For `.alert-link`, `var(--link)` must come out as `#495057`. That means the `--link: var(--dark)` from `.alert-dark` is taken, not the `inherit` written in `.alert`. Exactly how the resolver picks between those sheet definitions is something I still need to confirm against the code.

Choosing a colour on that rule must replace the reference with a literal `#123456`. I assert on the end of the sheet text, so the rest of the sheet is not checked. The last step guards against stale results. Typed declarations that define `--brand: red` next to `color: var(--brand)` must resolve to red right away. That checks two things together: the rule's own definition beats `:root`, and any lookup the resolver keeps does not outlive an edit to the sheet. I place the test after the anonymous namespace, alongside the fixture it uses.